The template-window tests have gaps and fragile spots. To prove that refusing to make a database over a file that already exists happens before any file is asked for, one test polls every 20 ms for an open file dialog and rejects it. That check depends on timing and duplicates the file-dialog answering the tests already have. Renaming a template is never checked to carry its file and content along. The start page's way to connect to a server is not exercised. Fetching every grid row is spelled out by hand each time it is needed.

In NewDatabaseIsEmptyOrACopyOfTheChosenTemplate, the refusal case picks the first template and clicks Button1 expecting a refusal message. To show no file dialog opens, it starts a QTimer at a 20 ms interval that looks at QApplication::activeModalWidget, rejects any QFileDialog it finds and counts it, then expects the count to be zero. This depends on timing. A dialog that opens and closes between two ticks is never counted. It also needs QApplication, QFileDialog and QTimer only for this check, even though the suite already has ChooseFileInNextDialog to answer the next file dialog.

I plan to reuse ChooseFileInNextDialog and give it a pointer to a list of filters that it fills when a dialog actually opens. Before the click I clear filters and arm the helper with base, the file just made. After the click I expect filters to still be empty, with the message "a file was asked for" if it is not. Because the helper stays armed, the next step no longer needs its own ChooseFileInNextDialog(base). There, the second template is chosen and the dialog is answered with base, so the replace question comes up and I answer No. A comment notes that the next dialog gets the file just made and that the refusal has to come first. The file's bytes staying equal to made still shows nothing was overwritten. The three includes can then go. I need to make sure the helper's optional second argument exists, or add it, and that it records something only when a dialog really opens.

In TemplatesWindowRenamesInPlaceDeletesAndMakesDatabase, the list ends as "Средний", "Третий", and the test currently builds a database from row 1, "Третий". That says nothing about renaming. I want row 0, the renamed template. I also want to first check that TemplatePath(folder->path(), "Второй") no longer exists, so the old file did not stay behind under the old name. Then I expect openClass() of the new database to be "Второй". That shows the content of the renamed template came through even though its display name changed. Presumably the class inside was named "Второй" when the template was made earlier in the test. I should check that against the test's setup.

The start page test only covers opening files and the recent list. The start page probably now has a ConnectServerBtn command link. After the start page is visible, I click it, expect Form1's ServerDialog to be visible with the message "the connect window is offered too", and reject it so nothing else changes. The recent-databases and Options.txt checks after it still have to pass. Those show the cancelled connect window left both untouched. The test name gets longer to say the server is among the ways in.

Two places in this test loop canFetchMore/fetchMore before calling rowCount. Another test file has the same loop in gridRows. I plan to use one shared AllRows(model) helper in the test support code so every grid count fetches everything the same way. I need to confirm it lives somewhere both files include.

The tests should pin down four things. No file dialog opens before the refusal, and the pending answer is then used by the replace question. A renamed template leaves no file under its old name and still yields its own content. The start page opens the server dialog. Row counts include all fetched rows.